When a system tool we run for its output hangs and is ended after the time limit, anything it started in the background survives. Such a leftover keeps the output pipe open and lives on, here as long as ten minutes, after we have given up. Ending a hanging tool should also end whatever it started, and a test should hold this in place.

CaptureOutput already gives nothing back for a tool that hangs, and the existing test checks that no child of ours is left to collect afterwards. That check only covers the tool's own process. A shell script that puts a `sleep 600` in the background and then execs another sleep shows the gap. Our timeout probably ends only the process we started directly, so the background child is handed to a new parent and keeps running while it holds the write end of the pipe. The fix probably has to end everything the tool started, not just its main pid. That part of CaptureOutput still needs a look before I commit to a way of doing it.

The test has the script write the background pid to a file in a TempDir. It then calls CaptureOutput with a 2s limit and expects nothing back. To decide whether that pid has ended, I use pidfd_open and poll it rather than kill(pid, 0). A child that has ended but has not yet been collected by its new parent still answers a signal probe. A pidfd becomes readable once the process exits, and it cannot be fooled by the pid being reused. If pidfd_open fails with ESRCH, the child is already gone and the test passes. Otherwise I allow the poll up to 10 seconds. On a miss I kill the child myself so a failing run leaves no ten-minute sleep behind.